Reading annotations.xml gives nothing back until the whole file has been read, so the viewer cannot start building its project model from a large file until parsing ends. I want a way to read the file so that a caller on the calling thread sees the elements as each becomes complete, with one last call that says everything is read. It must end with the same file that the plain read gives. If byte-level reading gives up part way, the caller must be able to tell that what it saw does not count.

Today `AnnotationsFile::read(path)` tries a byte-level reading first and, if that does not work, closes the file and parses it again in text mode. Nothing outside can see the elements until the call returns. `readAnnotationsBytes` now reports the element count each time a folder's start tag is read or a child element is read completely. So I can run it on its own thread over the memory-mapped file and pass those counts, with the file, to a `follow` callback on the calling thread. I am moving the text-mode fallback into `readInTextMode(QFile&)` so that both overloads can use it.

The hard part is that the follower reads `result.elements` while the reader thread appends to it. A reallocation would move every element out from under the follower, so I reserve capacity up front. Every element starts with '<', so `count('<') + 1` is an upper bound, and every value follows '=', which bounds `m_values` the same way. The count is written under a mutex and read under the same mutex, and that orders the element writes before the follower sees them. The header has to state that the follower must not read links to later elements: a folder's children and an element's next sibling still change. The wait is on a condition variable, with "count rose or finished" as the predicate. Intermediate counts can merge into one call, and the last call passes `finished` even if the count did not change.

There are several edge cases. If there is no follower, or the file cannot be opened, is empty, or cannot be mapped, I fall back to `read(path)`. If the bytes give up, I never call `follow` with `finished`, I join the thread before unmapping, and I return the text-mode reading. The test should check that the model built while following matches the model built at once, node by node with its records, and that the caller is told exactly once that the file is read.